The controller manages the lifetime of everything it holds by hand. The script engine, the renderer, the sound output, the default font, the package buffer and the failure and package-name strings are raw pointers that are freed one at a time in the destructor. The failure text is freed twice to catch a late error from a closing script. The resource lists and the mouse pick state are loose members. The controller should own these objects by type, so that it is clear who deletes what and teardown order stays right without manual frees. Frame update, sound pumping and rendering must behave exactly as they do now.

Right now CTRL_Generic keeps renderer, soundOutput, engine, defaultFont and package as plain owning pointers. failureText and packageName are malloc'd C strings made with a local copyText helper. The destructor works through a long hand-written sequence. It deletes each resource list, frees both strings, stashes the package bytes, deletes the font, then the engine, then the bytes, and then frees failureText a second time in case a closing script's __gc reported a usage error. Nothing in the types says who owns what. Ownership lives only in comments like "owned; made by the platform subclass", and tests assign to controller.soundOutput directly with a raw new.

I'm moving ownership into the types. Engine, renderer and sound output become unique_ptrs. The constructor takes all three, so a caller hands over ownership explicitly, and setRenderer, setSoundOutput and dropSoundOutput replace direct assignment. defaultFont, package and the loading image become unique_ptrs too. failureText becomes a std::string, which removes copyText and the double free. The seven resource lists move into one CTRL_ResourceLists value with a clear() method. picked, hovered and pickPosition go into a mouse member. I could have kept raw pointers and only tidied the destructor, but the header already shows the real problem: callers can poke owning pointers, and nothing stops a leak when one is overwritten.

In this file the work is mostly mechanical, but a few places need care. Scene::step and renderViewport still take raw pointers, so I pass engine.get() and defaultFont.get(). render's fallback becomes renderer.get(). drawLoadingScreen gets loadingImage.get(), and drawMessage gets failureText.c_str(). The loops over scenes, viewports and imageSources now go through resources. The image-source purge in render still removes entries in place with removeAt and advances the index only when nothing was removed. The held-body friction swap reads mouse.picked. soundOutput->update now takes resources.viewports. The rest of the logic in update, pumpSound and render stays as it is. The unique_ptr null checks (if (!renderer), if (!soundOutput), && engine) keep working through their bool conversion.

Teardown order is the delicate part. The old comment requires resources to go before the engine, so every proxy has lost its model before the script state closes. The package bytes must outlive the engine, because a closing script's __gc may still read a stored member. I keep both rules. resources.clear() runs right after the outputs are reset. Then I move package into a local unique_ptr, reset defaultFont, reset engine, and only then reset the local bytes. The outputs are reset at the very start so nothing is mixed or drawn from what is being torn down. After the members are destroyed, any late failure text set during __gc is freed by std::string's own destructor, which is why the explicit second free is no longer needed. One thing still to check: what dropLoadingScreen touches, since it runs last in the destructor, after the engine is gone.

Other code has to follow. openPackage now takes a unique_ptr<ByteBuffer>. Platform subclasses that assigned renderer or soundOutput must use the constructor or the setters. Anything reading failureText as a char* needs .c_str(). Code reaching into scenes, viewports, imageSources, picked or hovered directly needs the new paths. Script bindings that set aspect, background color or pick position should probably go through the new setters. I still need to search the whole project for these uses.

Tests should pin down the ownership behaviour. Constructing with a unique_ptr engine should attach the engine to the controller and delete it when the controller goes out of scope. fail() with a sound output passed to the constructor should record "pause;deleted;" and leave soundOutput null. The failure text should still match the load state's text through c_str(). Event routing should stay viewport first, then engine. The live-controller count should still go up on construction and back down on destruction.